Tests across the suite hook the camera's shake reporting by calling cTaskCamera::setShakeObserver directly. That couples every test to an engine class's test-only hook. Test code should reach this hook through the shared test seam layer, so the hook lives in one place.

Right now this enemy fixture installs a lambda with cTaskCamera::setShakeObserver in SetUp, and clears it with nullptr in TearDown. The lambda records amplitude and duration into gShakes. Many other test files do the same, including gimmick, event and boss fixtures and cBossJournal. Meanwhile tests/game/support/cTestSeams already wraps other test-only engine hooks, such as the common resource query and createUnderView. I'll give cTestSeams a setShakeObserver that takes a cTaskCamera::cShakeObserver and forwards to the camera. Then the tests include cTestSeams.h and call that instead. That keeps a single seam if the camera hook later changes its form or becomes hidden.

The behaviour must stay identical. Install before the room's SetUp, clear with nullptr in TearDown, and keep the same lambda signature. The new wrapper must accept both lambdas and plain function pointers, such as countLegionShake and cBossJournal::onShake. The existing shake assertions should pass unchanged. I should also check that no other test file still calls cTaskCamera::setShakeObserver directly.